On a networked matchday the server holds a kicked-off match until both sides have fetched their pitch. A client that was announced for its match but never fetches it, whether silent, stalled or hostile, stops the whole matchday for everyone. The server should wait only a bounded time, about twenty seconds of real time, and then let that club's match go ahead as if the client had left. Separately, callers need the competition of a team's match today, so Spieltag_Get_Wettbewerb should take a team, and the lookup by row should keep working under a new name.

In Spieltag_Run, a row in ST_ANGEPFIFFEN moves to ST_LAEUFT only when alle_bereit holds for it and for its whole group via gruppe_alle. alle_bereit asks for bereit[0] and bereit[1] to be at least 2, which is set once each side has fetched its pitch. Until then the row sets wartet and the day does not advance. Nothing bounds that wait. One client that was announced but never asks for its pitch keeps the row, and through gruppe_alle its group, in ST_ANGEPFIFFEN for good.

I am adding a real-time deadline on the server only. Clients mirror the server's state, so they must not decide on their own that a row has started. A small per-game record of when the server first saw the row waiting is enough. I am keeping a vector of pairs keyed by r.spiel with a W32_Get_Time stamp rather than a field on Spieltag_Slot, because the slot is probably shared with or copied to clients and I don't want to change its layout. The check runs at the top of the ST_ANGEPFIFFEN case, before the existing alle_bereit test. Once the deadline has passed it logs the game with Debug_Printf, forces both bereit entries to 2, and drops the record. That way the usual transition fires in the same pass and the match runs as if the missing side had gone, which is the path the code already has for lost clients.

Edge cases: if the row becomes fully ready in time, the record is erased so a stale stamp cannot linger. The elapsed time is computed as an unsigned difference, jetzt minus the stored stamp, so a wrap of the millisecond counter still gives the right interval. The clock starts when the server first sees the row waiting, not exactly at the whistle, but on the server that happens within a tick, so it is close enough. The list is cleared in Spieltag_Vorbereiten after the client early return, so a new matchday starts with no leftover stamps from game numbers that get reused. Forcing bereit to 2 on a side that already had it changes nothing.

While I am in here, callers need "which competition is this team playing in today", not "which competition is row n". So Spieltag_Get_Wettbewerb now takes a team and scans z.slots with team_in, returning -1 if there is no match. The row-based version keeps its body as Spieltag_Get_Wettbewerb_Zeile. The header and the existing tests that pass row indices have to switch to the new name. I am also adding Spieltag_Get_Gegner_Wettbewerb, a thin wrapper over Spieltag_Get_Gegner that passes nullptr for the middle outputs. The season hook table can then call it instead of spelling out the default arguments.

One thing still needs a look: the team-based getter calls spiel_von(r)->wettbewerb without checking for null, unlike the row version. Slots without a game are probably never matched by team_in, but I should confirm that before relying on it.

For tests, the single-match case should pin down that both team_a and team_b map to the league's competition, that a nonsense team like -5 gives -1, and that Spieltag_Get_Gegner from the away side returns team_a with auswaerts set. The row tests keep their -1 checks for index -1 and 100000 under the new name. Testing the deadline itself would need control over W32_Get_Time. If the test setup can advance that clock, a case where one side never reaches 2 should show the row still waiting before twenty seconds and in ST_LAEUFT after.